Running a replace over a folder that holds large files uses far more memory than it should. Each file's old content stays in memory while the new content is built and written, so peak use is about double the file size. Files with no match are also copied around before being written back unchanged. We want big files treated without holding two full copies at once, and unchanged files written back straight from what was read. Windows must keep its current behaviour: a file we read can still be replaced through a temporary file.

On Windows, `ReadFileForRewrite` reads the whole file into a caller-supplied `Bytes` in chunks and then resizes it to the bytes actually read. The write side takes `const Bytes&` all the way down: `WriteWholeFile`, `OverwriteInPlace`, `ReplaceViaTemporary`, `WriteTemporary` and `WriteAll`. None of the writers needs ownership, though. `WriteAll` only uses `data()` and `size()` and moves at most `kChunk` bytes per call. Tying them to `Bytes` forces the caller to own a buffer of exactly that type, even when the bytes to write already sit somewhere else.

The shared header now describes a file's content as a `FileContent`. It holds a `string_view` called `bytes` that points either into an `owned` buffer or into a read-only mapping held through a `unique_ptr<MappedView, MappedViewCloser>`. On POSIX the read can map a large file instead of copying it. `TreatFile` now runs `ReplaceAllBytesInto` over the view and, when something was replaced, frees the old content before writing the result. When nothing was replaced it writes the view back with `WriteKind::SameContent`. The Windows side has to match these signatures and supply a definition of `MappedViewCloser::operator()`, because the header only declares it.

I don't map on Windows, even though the type invites it. An open view of a file keeps it from being replaced, and `ReplaceViaTemporary` depends on swapping the temporary into place. So `MappedView` here is an empty struct and the closer just deletes it. The mapping stays null, the read goes into `owned` as it does today, and `bytes` is set to point at it. The writers switch to `std::string_view`. That costs nothing, because `Bytes` results still convert to a view at the call site, and the chunked write loop stays as it is.

There are a few details to get right. `result` is reset to a fresh `FileContent` at the start, so an early return for an empty path, an open failure or a failed read leaves an empty view and no stale bytes. `bytes` must be taken after the final `resize(done)`, so it covers exactly what was read and no later resize moves the buffer under it. An empty file yields an empty view, which `WriteAll` already handles because it loops while `left > 0`. The view points into the struct's own member, so a `FileContent` should not be copied or moved while `bytes` refers to `owned`. With a small-string buffer the data may sit inside the object itself. Callers only reassign it to a fresh value, which is fine, but I should check that nothing else moves it. The assignment also relies on `Bytes` converting to `string_view`, which is worth confirming.

A test should check that after a read on Windows `bytes` equals the file's content and `mapping` is null. After a failed read it should find `bytes` empty. It should also check that a file with no match is written back byte for byte through `SameContent` and keeps its identity, and that a file with matches is replaced through the temporary and ends up holding exactly the new content. Ideally it would also check that a large file, crossing a chunk boundary if that is practical, round-trips intact.